The settings table describes each kept setting: its stored key, its kind, its bounds, its command-line name, its help and its refusal text. Its element type and the accessor that returns one element both use the name "spec", and so do the locals that hold them. That word suggests a specification or a test, not a row of the table. It reads oddly wherever the CLI, the window, or the history tools pick a setting out. Give the type, the accessor and their uses a name that says what they are, which is one entry of the settings table. Behaviour stays exactly as it is.

Today the header declares a struct SettingSpec, the constexpr array kSettings of that type, an accessor settingSpec(Setting) that indexes the array by the enum, and settingNamed, which returns a pointer to an element or null. In the command-line file, runImport uses settingSpec(...).key to save the title folder. runSettings prints the help for KeepChecksDays and HistorySizeMb through a local named spec, and it looks up the named setting with a pointer also called spec. The code reads the key, kind, id and refusal fields through these names.

The need is about naming, not correctness. Each element really is one row of a table, so I am renaming the struct to SettingEntry and the accessor to settingEntry. The locals become entry, and the one in the monitor option becomes intervalEntry. I could keep the type name and only change the locals, but then the word the code calls a "spec" would still be spread everywhere. A type alias is the other choice, and it would leave two names alive for one thing. A full rename at every use is cleaner, and the compiler finds any use I miss.

The rename has to reach every user together. That means the header and its source, where settingNamed, settingAllows, settingNumber and settingFromCli hold a reference, and settingText and settingForCli call the accessor directly. It also means the CLI setup that builds settingNames and the interval range, the history-size dialog, the window's interval handler, and the two test or tool programs that write settings directly. The field names stay as they are: key, kind, cliName, help, refusal, min, max, fallback, choices, cliSets. The key's comment says never to rename it, and this work touches no stored string, so existing history files read the same.

No logic moves, so there are no new edge cases. The null check on settingNamed and the cliSets test in runSettings keep the same meaning. A build with no errors is the main check. The existing tests for settings output, refusals and bounds should pass unchanged, and they pin down that the printed help lines and refusal messages are still the same.